Keys typed while a dialog is being destroyed are lost. A key can be on its way to a window when the program destroys that window. When the key arrives, Qt drops it, even if another window of the program now has the keys. Such keys should reach whichever window has the keys, so that nothing the user types goes missing.

In the X key keeper, each incoming key is given a target by `keysWindow`. That function returns the focus window, or else the window whose `winId` matches the event's window. The key is then refused, kept, or let through, depending on `m_rules` and on whether anything is being held. A key that is let through goes to Qt as it is. If its X window no longer belongs to any of our `QWindow`s, Qt throws it away. So a key for a dialog destroyed in flight vanishes, even though the focus window could take it.

My plan is to split out the lookup by id as `windowWithId`. When that lookup finds nothing, I treat the key as kept, so it is re-sent to wherever the keys go. I considered only changing `keysWindow`, but that would not help: it already prefers the focus window, and the drop happens inside Qt, not in our choice of target. Refusal still takes precedence over this. Returned keys keep their place ahead of later keys through `m_returnedKept`.

A test should type a press and its release toward a dialog, then destroy the dialog in queue order. It should then check that the keys reach the window that has the keys. The new `InputBatch` `keyEvent` and `call` helpers probably exist for exactly that test.